The local register drops three things the official download files carry: why a corporation closed, when its name or address last changed, and the address of a corporation registered abroad. Lookups cannot report them. The register should keep these fields so a run with details can show the full official data.

This file is a test helper. RecordOf copies a DownloadRow into a DownloadRecord, and PlainRows builds sample rows. Today RecordOf carries closeDate and the successor number but neither the close cause nor the address abroad, because DownloadRecord has no fields for them. PlainRows uses rows[2].addressOutside as its example of a column the register does not keep. Once the record gains addressOutside and closeCause, RecordOf has to copy them. Otherwise the expected records in the tests would quietly lose those values. Giving rows[1] close cause "11" next to its successor number exercises the new field. The "not kept" example also has to move to a column that is still dropped, addressOutsideImageId, so the test still checks that unkept columns are ignored.

Elsewhere, the stored layout goes from "2" to "3". The insert binds three more columns, and EntryOf reads them back. A register of the older layout should be refused on open and by a diff, and then rebuilt from a full file. Tests should check that the close cause, change date and address abroad survive an import and a diff.